Archiving a message gets slower as the archive grows. With thousands of conversations, the index pages each new message touches no longer fit in SQLite's default page cache, so every message reads from the file again. A message should cost about the same in a large archive as in a small one. There should also be a test that proves repeated archiving stops rereading the file.

Today the StatementTrace constructor digs the sqlite3 handle out of the Qt driver inline and keeps it in a member. A test that wants to count page reads needs that same lookup without building a trace object. So I move the lookup into a file-local handleOf() and have the constructor initialise handle from it. I then add a static takeCacheMisses(Database*) that calls sqlite3_db_status with SQLITE_DBSTATUS_CACHE_MISS and the reset flag set. It returns -1 when no handle can be found, so the caller can tell "not measured" apart from zero.

The actual fix is connection tuning in the database code: a 64 MB page cache (cache_size=-65536), applied from createTables, with a warning logged if it is not taken. A memory map would also work, but pages first touched after the file grows fault into the map, so it is slower. The test builds 2000 conversations of 100 messages and archives one more message in each, twice. The first round must read pages. The second must read fewer than conversations/20. The benchmark also needs reordering, because a write on another connection drops this connection's cache.